Every time a string loses its last reference, the release pays for a locked atomic decrement, even when no other thread could hold that string. Short-lived strings are common in interpreter hot paths, so this cost adds up. Freeing the sole reference should skip the locked operation while keeping correct behaviour under threads.

RefString_Release currently always does a fetch_sub with acq_rel on refCount and frees via RefString_FreeLast when the old value was 1. I can avoid that for the last reference. If the caller holds a reference and reads a count of 1, that reference is the only one. No other thread holds the string, and no other thread can add a reference, because only a holder can call AddRef. So a plain acquire load that returns 1 is enough to go straight to the free without a read-modify-write. The acquire makes the free come after every other thread's earlier releasing decrement. Any other count falls back to the existing fetch_sub, which still frees when it returns 1, so a racing drop from 2 stays correct. I skip the decrement entirely on the fast path because the memory is about to be freed anyway.

The null check becomes an early return. Tests should cover a single-owner release freeing the string. They should also cover two threads each dropping one of two references, where the string is freed exactly once.